Sorting and comparing records is slower than it needs to be. For every field of every comparison, the code asks whether the attribute is numeric, and answering that means re-examining the attribute's type text each time. The answer should cost next to nothing per comparison, and the sort and minus results must stay exactly as they are now.

Right now AttributeList::isNumeric(position) calls isNumericType(getAttributeType(position)). That looks up the type string and classifies it on every call. The comparison code probably calls it for each field of each pair, so in large sorts this repeated classification adds up. A type never changes once the attribute is added, because setAttributeName only renames. So I can classify the type once and keep a parallel std::vector<char> numeric alongside attributes. isNumeric then becomes holds(position) plus an index lookup. Out-of-range positions still have to return false, and the holds check takes care of that.

A cached flag inside each Attribute would also work. The separate vector keeps the Attribute type untouched. The catch is that every mutator has to keep the two vectors in step. addAttribute pushes the flag. addAttributes must snapshot list.numeric before inserting, just as it already does for attributes, because the source list may be this one. Any other code that mutates attributes still needs checking. Tests should pin the results of sortedPositions and minus against reference implementations, including mixed numeric forms such as "07", "+7" and " 7".